vellum842 ignores its command line. There is no way to ask for help or the version without a display: the program refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set. A file named on the command line is not opened either. The program should print help or the version and exit, open a named file in the right tool tab, and report bad arguments clearly with a non-zero exit status.

Today main only checks for a display and then hands argc and argv to RunProgram. With no display it prints its advice and returns 1, so even `vellum842 --help` fails on a headless terminal. The version digits sit as private constants in the main window's file, used only for the title bar. I parse the arguments first, before the display check and before any Qt application object, so help and version output never need a display. I decode each argv entry with QFile::decodeName and pass QDir::currentPath(), so a relative file name can be resolved. The parser returns an action with four outcomes. Help and version print to stdout and return 0. Fail prints the error and a "Try --help" hint to stderr and returns 2, a different status from the no-display exit of 1. Run goes on.

RunProgram needs a new file parameter. The other caller, the timing program, then has to pass an empty value. The window also needs to route the file to a tab. The version text should probably come from one shared place, so the title and --version agree. Tests should cover the parser on its own: help, version, an unknown option, extra arguments, and a relative path resolved against the given directory.